Each caller that makes a temporary file spells out its own naming rule, and the rules differ: a bare `.tmp` suffix in one place, a bare name with a counter in another, `.lbarepack-N.tmp` here. Every temporary file beside a target should follow one predictable pattern, so a leftover is recognisable and shows which tool made it.

Today `name_free` and `make_free` take a `name_for_attempt` callback, and each caller supplies a lambda. In this file, `name_beside` builds `target.lbarepack-<what>-N.tmp` and `copy_beside` builds `target.lbarepack-N.tmp`. Elsewhere the scratch search file uses the plain name and then `name-N`, and `make_beside` uses `.tmp`, `.tmp1` and so on. I want the shared code to own the pattern `target.mark-N.tmp`, with each caller giving only the target and a mark. For this file the names come out exactly as before. The mark for `name_beside` is `"lbarepack-" + what`, so a mark may contain a hyphen, and that is fine. The cancel and copying callbacks for `clone_file` pass through unchanged.

Other code has to follow. The disc map writer passes `"map"`. `make_scratch` takes a path to sit beside and passes `"lbaunpack-search"`, so its callers need a look. `make_beside` and `commit_text` go away, so I still need to check that nothing calls them. The output tests should pin the exact form `out.test-2.tmp`, check that taken names are passed over, and check that nothing is left behind. The tests' folder helper becomes a shared `temp_folder`.